On Windows the HID transport is wrong in several ways. When a device cannot be opened, the failure reason and the "access denied" flag come from errno. The Windows hidapi backend never sets errno, so every failure shows up as a generic "hid_open_path failed" and is never marked as access denied. Strings from the library are widened one UTF-16 unit at a time, so characters outside the BMP turn into pairs of surrogates. The library name reported when initialisation fails is "hidapi.dll", which is not what actually gets loaded.

I want Windows users to see the real reason an open failed, with access-denied cases recognised. I want correct text from the library, and the correct library named in diagnostics.

Right now `Widen` copies each `wchar_t` straight into a `char32_t`. That is correct where `wchar_t` holds UTF-32 (Linux and macOS). On Windows it holds UTF-16, so a surrogate pair becomes two bogus code points. I'll keep the existing loop for the non-Windows build. Under `_WIN32` I'll cast each unit through `uint16_t` and check for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). A valid pair combines into one code point. Anything else passes through unchanged, including a lone surrogate or a high surrogate at the end of the string, where `s[1]` is the terminator and fails the low-range test. Reading `s[1]` is fine because the current unit is non-zero, so the terminator is at worst the next element.

The open path is the bigger problem. `open` clears errno, calls `hid_open_path` and maps `EACCES`/`EPERM` to `accessDenied`. On Windows the backend leaves errno alone and records its message instead. That message looks like "open_device: (0x00000005) Access is denied.", where 5 is ERROR_ACCESS_DENIED. So on Windows I'll take the reason from `hid_error(nullptr)` and set `accessDenied` by searching for "(0x00000005)". Matching on text is brittle, but it is the only place the system code shows up without changing the library. `err` is unused on that branch, so it gets `[[maybe_unused]]`.

To read that text I'll add a public `libraryError()`. It widens the `hid_error` string, encodes it as UTF-8 through the shared `AppendUtf8` helper, and returns an empty string for null. The CLI can then also print the library's own reason when `initialise` fails, for example a missing entry point. It should skip printing when the text is hidapi's "Success". The header needs the new declaration, and the CLI's use of it needs checking.

`libraryName()` on Windows should say "hid.dll", because hidapi is linked in and `hid_init` loads the system HID library. A test should pin down `Widen` on a surrogate pair versus a lone surrogate, and the access-denied detection against that message format.